When Return closes the save dialog or a message box, its release then lands on the main window. The window passes it on to the transport controller as a key going up, even though the window never saw that key go down. Only releases of keys whose press the window actually received should reach the controller, so stray key-ups do not trigger transport actions.

Right now HandleKey sends every press to controller_->Transport.OnKeyDown. It sends every non-autorepeat release to OnKeyUp with no conditions. The trouble is a key pressed in a modal dialog. Return accepts the save dialog or a message box, the dialog closes on the press, and the release is then delivered to MainWindow. Transport gets an OnKeyUp with no matching OnKeyDown. I'll keep a set of device key codes whose press reached the window. A press inserts the code, and auto-repeat presses just re-insert it harmlessly. A real release forwards only if erase actually removed the code. A set fits better than widening the single hotKeyHeld_ flag, because several keys can be down at once.

Focus changes matter too. A key released while another window is active never comes back here, so in Activated I'll clear the set. Otherwise a stale entry could later let an unmatched release through. The header needs <set> and the new member, with a comment on why it exists. A test should cover three things: a release with no prior press produces no OnKeyUp, a press followed by a release still produces exactly one OnKeyUp, and after Activated a release without a fresh press is dropped.